The main window class is getting too large. Its constructor builds the layout, the menus, the dialogs, the command context and the timers, and it wires up every signal in one long block. Keeping the folder and box name lines in the dialog bar up to date is also mixed into the frame's own methods. This should be split into readable pieces, with no change in behaviour, so the frame is easier to maintain.

Right now the CMainFrame constructor does everything inline. It sets the window title and minimum size, arranges the MDI area and the status bar, creates MainMenus and SessionDialogs, builds the CommandContext, creates KeepAlive and sets up the backup timer, connects the buttons and the ListWindows signals, and installs the event filter. applyStartupFolder formats the folder line and the box line itself through NameLineText. For the box line it shows a box name only when windowCount is between 1 and kListWindows and m_restore is set. syncFolderName and forgetMissingStore also touch these lines. I'll split the constructor into buildLayout, makeCommands and connectSignals.

The name-line handling moves into a NameLines member that holds the bar and the doc. That is why m_nameLines is declared after m_bar: members are initialised in declaration order, and m_bar must exist before m_nameLines is built from it. syncFolderName goes away, and its callers probably need to be pointed at NameLines; that still needs a look. The order matters. The menus and dialogs must exist before makeCommands, because the command context captures m_dialogs. connectSignals runs after the timer setup. The event filter and setParentWindow stay last. Tests should pin down the startup folder and box line text, including the restore-off case and the edge cases where windowCount is zero or too large.